The command line currently rejects three kinds of input outright: a `--com` mapping whose key is not a number (as in `x=/dev/ttyS0`), a `--com` mapping with nothing after the `=`, and trailing words after the options. These should no longer be flat refusals.

The RefusesWhatItCannotUse table pairs each argument list with a fragment expected in the error message. Right now it includes `--com x=/dev/ttyS0`, `--com 3=` and the stray `extra words`. If I change how the parser treats these, those rows will fail, so they have to leave the table. The other rows stay as they are: port 0, a mapping with no `=`, a TCP port of 0, UDP without ADDRESS:PORT, an unknown `--speed`, missing values, and a negative `--record-max`.

I'm not just changing the expected text for these three rows, because that would keep them listed as refusals. They probably need their own positive cases instead. Those cases should show what a non-numeric key maps to, what an empty device after `=` means, and where trailing words end up. The parser code still needs a look to confirm it actually accepts them. I also need to check that `--com 0=/dev/ttyS0` and `--com 3` with no `=` keep failing.